Several entry points of the tracklog settings page set the shared "PMTK sentence sent" flag on the utility manager by writing it directly. Both the receive thread and the download worker write this flag. These concurrent plain writes are a data race. Every place that sets the flag should store it in a thread-safe way, and the behaviour should otherwise stay the same.

Today ReceiveLoop, ReceiveLogData, SendLogCommandSized and the senders in the command layer all start by assigning TRUE to g_utilityManager.m_bSendPmtkFirst directly. SendLogCommand, PostLogCommand, SendMakerCommand and SendDeviceQuery are among those senders. The loop runs on the receive thread while the send paths run on the download worker, so two threads write the same plain BOOL with no synchronization. Every writer stores the same value, TRUE, but the memory model still treats this as a race. Changing m_bSendPmtkFirst into std::atomic would mean changing the shared manager's type and every reader of it, and those readers still need a look. Instead I'll add one private static helper, MarkSentenceSent, in the command-layer file. It stores through std::atomic_ref<BOOL>. That keeps the member's type as it is and gives a single place to change later.

All call sites switch to the helper, and the header declares it with a comment explaining why the store is atomic. std::atomic_ref needs C++20, and the field must meet its alignment requirement. For BOOL that is probably fine. Readers of the flag should probably also load it atomically, which needs a separate check. A test should run the receive loop and a sender at the same time under a thread sanitizer and confirm the flag ends up TRUE.